The helper that opens an output file for binary writing from a UTF-8 path, using _wfopen on Windows and fopen elsewhere, is copied privately into more than one writer, including the gzip document sink and the mzXML writer. Every writer should use one shared version so the copies cannot drift apart.

This file keeps its own openForWriting in an anonymous namespace. It converts the UTF-8 path with std::filesystem::u8path and opens it "wb", through _wfopen under _WIN32 and std::fopen otherwise. The mzXML writer holds an identical copy, whose comment explains why binary mode matters there: it writes CR LF itself, and no platform may translate the line ends again. Two copies of the same platform branch can drift, for example if one writer later gets different Windows handling. I am moving the function into a shared standardoutput/outputfile.h and including that header in both writers.

The existing call sites in the sink should keep working unchanged, because the shared function probably keeps the name, signature and namespace. That still needs a check so the call resolves. The "wb" mode and the UTF-8 path handling must stay exactly the same. A test should write through the sink and the mzXML writer to a path with non-ASCII characters and confirm the bytes match, with CR LF kept and no translation.